The simulated recorder keeps its clock only to whole seconds. Today it stores the offset from the PC's clock in seconds and works it out from the PC's current second, with the fraction dropped. A test cannot tell how far the recorder's clock is from the PC's, and setting the clock does not act like a real clock chip, which starts the given second at the moment of the call. The clock should be tracked to the millisecond, and its error against the PC should be readable in milliseconds. Reading it should still give whole seconds.

Right now `LocalWallSeconds` reads `std::time`, converts it to local calendar parts and then back through `timegm`. So it gives the local wall time as UTC seconds. `SetClock` stores `ClockSeconds(clock) - LocalWallSeconds()` in `clockOffset`, and `ClockNow` adds the two back together with an overflow check before splitting the sum with `gmtime_r`. Because the sub-second part of the PC clock is dropped, the offset is always a whole number. A set done late in a PC second looks just the same as one done early in it. A real chip that gets a whole second starts counting from that instant, so it is behind the PC by however much of the PC's second had already passed. That lag is exactly what a test of clock syncing wants to see.

I'll read the time with `clock_gettime(CLOCK_REALTIME)`. The seconds still go through `localtime_r` and `timegm`, and then I add the milliseconds taken from `tv_nsec`. The offset becomes `clockOffsetMs`. I'm keeping the offset model and not storing a set instant plus a base, because the codec, the control tool and the tests already treat the offset as one number field. I'm only renaming it to `clock_offset_ms` so that old values in seconds can't be read silently as milliseconds. `ClockNow` still gives whole seconds, but a negative sum needs floor division, not C++ truncation. So I'll add a small floor helper, or else times before the epoch would round the wrong way.

I'll add a new `ClockErrorMs`. For a live clock it returns the offset. For a frozen raw clock it works out the error against the current PC time if the raw value is a valid calendar time, and returns nothing if it isn't. That way a test can check the error even while the clock is frozen.

Other places need to follow: the header comment and the field, the codec's field name, and the codec and memory tests, where the codec test should use a millisecond value with a fractional part such as -3600250 and reject "1.5". Tests should also check that a clock set just now has an error between minus one second and zero. They should also check that a failed set leaves `clockOffsetMs` as it was.